Pausing and resuming a capture, on both the speaker and microphone sides, each repeat the same routine: open a batch of cork requests on the connection, add one stream's request, wait for the answer, and report whether it succeeded. The microphone's plain cork call handles its own lock and wait separately. This duplication should go, with every call still behaving exactly as before.

Right now SpeakerCapture::pause and resume each return false when there is no _connection. Otherwise they make a local flag, build a StreamCorks on the connection, call requestPause or requestResume with the flag's address, call finish, and return the flag. MicCapture repeats this pattern and also logs "begin pause" or "begin resume" when there is no connection. MicCapture::cork does not use StreamCorks at all. It takes a PulseConnection::Lock, sets up a SuccessWait, and calls pa_stream_cork directly. I want one static template on StreamCorks that builds the batch, runs the given request against it with a result flag, finishes, and returns the flag. The speaker methods then become `_connection && alone(...)`. The mic methods keep their log on the no-connection path, and cork goes through corks.add.

The StreamCorks constructor presumably takes the lock and finish releases it, so the locking should come out the same. That still needs a look for cork, which previously locked and waited by hand. Tests should check that pause and resume return false without a connection, return the server's answer otherwise, and that a request that adds nothing returns false.